When a client pages through a catalogue search over the TCP protocol, every later page is found by counting out all matches from the first one. A deep page of a large result therefore costs as much as everything before it. Paging on in order, where the client asks for the position right after the page it just received, should be cheap however deep it goes. It must still return exactly the records that counting from the first match would give, for any page size. Pages asked for out of order must keep working as they do now.

Today the server's Search takes the where-clause, the start position and the count (capped at kMaxRecordsPerAnswer) and hands them to the store's Search, which is offset paging. The cost grows with the start position because every earlier match is counted out first. The usual remedy is keyset paging: when a page ends, remember the id of its last record, keyed by where-clause and the position right after the page. A request for exactly that position can then use "id > lastId ORDER BY id LIMIT count" through the index. Each store, SQLite and Postgres, needs a SearchAfter for this. I am choosing a small shared, bounded map over making clients send an id because the wire protocol stays as it is. This is only correct because records are appended, so ids run in match order and nothing lands before the remembered id. That assumption should be written down next to the map.

The edge cases are the first request (INIT / req.first) and positions at or below 1, which always count out. Empty pages and a zero count remember nothing. If the map is full, I simply clear it. The test should page with varied sizes starting after INIT1@1, check that the concatenated pages equal the stored first 25 hits, then jump out of turn to 13@4, then ask for 17@2 right after that jump. That last request hits the position the jump remembered, so its second record must be hits[17].